Several tag readers each work out for themselves where the tags at the ends of a file lie. The Lyrics3 v2.00 code, the ID3v2 code (which has to know where to put an appended tag), the APE code and the FLAC code each parse trailers, size digits and headers, and each carry their own byte-order helpers. Their answers can drift apart, for example on a damaged Lyrics3 block or on whether an ID3v1 tag is present. The Lyrics3 reader and writer should take their view of the file's tail from the same shared locating code as the other tags, so that all of them agree.

Today `Locate` in the Lyrics3 code works the tail out by hand. It takes the file size, reads 18 bytes at `fileSize - kTrailer`, where `kTrailer` is 6 size digits plus the 9-byte end marker plus a 128-byte ID3v1 tag, and checks for "LYRICS200TAG". It then parses the six digits, turns zero or non-digit sizes into "no tag", and rejects sizes that reach before the file start. Finally it reads the block and checks for "LYRICSBEGIN". `Write` then does its own ID3v1 check. It reads the last 131 bytes, runs `DetectID3v1` on them and copies `last + 3` onwards into the tail. The ID3v2 code has its own `TailTagsSize`, which repeats the same Lyrics3 parse with slightly different rules. The clearest case is a missing "LYRICSBEGIN": there it falls back to "ID3v1 only", while here it counts as a damaged tag. APE and FLAC also have private locators and their own `Le32`/`Be` helpers.

The cause is duplication. Each reader encodes its own idea of where the ID3v1 tag and Lyrics3 block sit, so a file on the edge can be read one way by the Lyrics3 code and another way by the ID3v2 writer that decides where an appended tag goes. I want one answer. The ID3v2, APE and FLAC code are moving to `LocateTags` and a `TTagLayout`, so the Lyrics3 code should ask the same thing. It can call `LocateTags(file, {kLayoutID3v1})` and read `FileSize`, `ID3v1.Found` and the `Lyrics3` part (`Found`, `Damaged`, `Position`, `Size`). I could instead keep the local parse and only tidy it, but that leaves the two Lyrics3 parsers free to disagree again, which is the actual problem.

In `Locate`, a layout that is not `Ok(kLayoutID3v1)` or a Lyrics3 part marked `Damaged` becomes `kTagFailed`. No Lyrics3 block means `kTagNothing`. Otherwise the block starts at `Lyrics3.Position`, and its length is `Lyrics3.Size - kLyrics3Trailer`. That size probably includes the size digits and end marker, so the subtraction gives "LYRICSBEGIN" plus the fields. A short read still fails. I no longer check "LYRICSBEGIN" here, because the shared locator should already have judged that. I need to confirm that it marks such a block as damaged rather than absent, or the outcome on that case changes. I also record `id3v1` in `Location` so `Write` need not detect it again.

`Write` then relies on `old.id3v1`. It reads exactly `kID3v1Size` bytes at `fileSize - kID3v1Size` and appends all of them to the tail, instead of reading 131 and skipping 3. The old rule also returned `kTagNothing` for files under 131 bytes. Whether a file of 128 to 130 bytes with an ID3v1 tag is now accepted depends on the shared locator, and I should check that the ID3v1 test it applies matches what `DetectID3v1` did here. Otherwise a tag that used to be rejected might now be written over.

The byte helpers follow the same idea. The field ID in `ParseFields` becomes `Be24(header)`, and in `BuildBlock` it becomes `AppendBe(block, field.ID, 3)`. The local `kID3v1Size` and `kTrailer` go away in favour of the shared constants, and `Matches`/`ParseDigits` may become unused in `Locate`, so their remaining callers need a look.

Tests should cover these cases:
- A valid Lyrics3 block before an ID3v1 tag is read back with its fields and position.
- A trailer whose size digits are not a number, or are zero, yields no tag.
- A size reaching before the file start, or a block without "LYRICSBEGIN", is reported as failed.
- A file without ID3v1 gives `kTagNothing` on write.
- A write keeps the 128 ID3v1 bytes unchanged and cuts at the old block start.
- Three-byte field IDs round-trip.
- For the same files, the ID3v2 code and the Lyrics3 code agree on where the tail tags start.